Saving a settings file that uses Windows line ends (CR LF) rewrites every line with a bare LF, so one edited value turns the whole file into a diff and may upset tools that expect CR LF. Writing back should keep each line's own end, and lines the program adds should match the file's style.

Today Parse strips a trailing '\r' from each raw line and throws that fact away. Serialize then joins every line with '\n', so a CR LF file loses all its CRs on the first Set. The header comment promises that writing back changes only the lines that were set or deleted, and this breaks that promise. I could store one flag for the whole document, but a file with mixed ends would then be normalised. So each Line should carry its own CR LF flag, set by Classify. Set should pass on the existing line's flag when it rewrites a key, so an edited line keeps its end.

Added lines (the new key, the blank separator and a new section header) need a default. I'll take it from the first line's end, kept as crlf_. The last line, when it has no newline, has no end of its own, so it takes that default; Serialize writes nothing after it anyway unless finalNewline_ becomes true. The existing test expecting LF output has to flip to CR LF. New cases should pin a mixed file, where a rewritten key keeps LF while added lines follow the first line's CR LF, and the reverse: an LF first line makes new lines LF even when a later line is CR LF.